When a document fails to load, all we get back today is an EReadError carrying a message such as "Page 2, object 3 (type 5): pen style 9 is out of range". A caller has no way to tell a truncated file from an unknown object type or an out-of-range enum value, and cannot find where in the file the bad bytes are without parsing the message. Read errors should say what kind of fault occurred and at which byte offset in the outermost file it starts. The current message text and the page and object context must stay as they are. Tools can then recover from some faults, or point at the exact spot, and report the rest as they do now.

Right now the object loaders in this file throw a plain EReadError with text only. TKpPage::LoadFromStream catches every EReadError and rethrows it through a local `where` lambda. That lambda builds a fresh EReadError whose message is "Page N" plus the object context plus the original message. Even if an inner reader someday threw something richer, this wrapping would flatten it back to the base class. The other readers behave the same way. TKpGraphicObject rejects an unknown image kind with a bare message. TKpPolyBaseObject refuses an oversized point count with just "Stream read error". CheckedEnum receives a value that was already read, so it no longer knows where that value sat.

The header already has the pieces I need. EStreamReadError derives from EReadError and adds a TKpReadErrorKind and an Offset measured from the outermost stream. TKpExtStream::Offset() returns that position. ThrowReadErrorIn adds a context prefix and keeps the kind and offset when the caught error is typed. CheckedEnum now comes in two forms: one takes an explicit offset, and the other takes the stream and records Offset() before reading. Because EStreamReadError is an EReadError, every existing catch site keeps working and callers can opt in to the extra detail.

In this file the job is to record the offset before each value that can be rejected, and then throw the typed error. For TKpTextBoxObject's Alignment and the page orientation, I switch to the stream form of CheckedEnum, so the offset points at the enum word rather than the word after it. In TKpGraphicObject I store kindAt before reading the kind and throw UnknownType. In TKpPolyBaseObject I store countAt before the count and throw BadCount there. An oversized count is a lie in the count field, not a short read, and the offset should name the count word even though the check runs after it has been consumed.

For TKpPage, an unknown object id becomes UnknownType at typeAt, the offset of the type word itself. I replace the `where` lambda with ThrowReadErrorIn. The prefix strings have to reproduce the old text exactly. The header errors used "Page %1" followed by an empty context and ": ", which is just "Page N: ". The object errors were "Page N, object I (type T): ". I write both prefixes out in full so the messages do not change.

Some edge cases need care. An untyped EReadError from code I have not converted yet must still pass through as untyped with the prefix added, and ThrowReadErrorIn handles that. Nested errors keep the innermost offset. Pen and brush chunks are read through their own sub-streams, so Offset() has to count from the outermost file and not from the start of the chunk. The header comment says it does, and Clear resets origin_, but I still want to check how chunk views set their origin. The value-list parser and LoadGraphic get the same treatment in their own file.

Tests should load crafted streams and assert the Kind and Offset of the thrown error, together with an unchanged what() string. The cases are a polygon count too large for its chunk (BadCount at the count word), an unknown object type on a page (UnknownType at the type word, with the "Page N: unknown object type id" text), an out-of-range alignment inside a page object (OutOfRange, with the "Page N, object I (type T): alignment V is out of range" message and the offset of the alignment word), and a bad image kind. A truncated pen inside an object should also keep Truncated and its absolute offset after the page wrapping.